The real-time output step of the enable flow is covered by two tests that build the same rig: a logger with the external data connector and baud code 28. One covers the happy path. The other covers the refusals: no calibration, unsaved retrieved data, and a line too slow for the records. The duplication makes the suite harder to follow. The happy path's "nothing programmed without a real-time file" check also only looks for one exact command string. I want one test that walks the whole real-time step in order and checks more strictly that nothing reaches the logger.

Today `RealTimeOutputCarriesTheDefaultBaudRateAndFeedsTheLiveDisplay` opens the rig and checks that the default baud rate comes out as 9600. It plans with `{0, 1, 0}`, validates with real-time output off and on, reads the calibration, and installs `prepareRealTime`. Then it enables once without a real-time file and once with one. The only proof that the first enable programmed nothing is `rig.Sent("!B1C") == 0`. A wrong baud code, or any other `!B` command, would slip past that. A second test, `RealTimeStepNeedsCalibrationOffersTheSaveAndChecksTheLinesCapacity`, builds an identical profile, plans with `{0, 0, 1}`, and forces `realtimeOutput` on. It then walks the three refusals: the calibration tell, the "Retrieved data has not been saved" ask that returns `ClosedToSave`, and the 150-baud tell "requires a default baud rate greater than 190." It ends by asserting no `!B` was heard and `realTimeFiles` is false.

The two tests describe a single step, so I fold the refusals into the first one. They go in the order a user would meet them: after validation has set `realtimeBaudCode` to 28, and before the successful enable. The merged test starts at the 9600 baud rate and the 0/28 baud codes. It then clears `calibrationRead` and expects the calibration refusal. It reads the real calibration with `ReadCalibration` rather than just setting the flag, installs `prepareRealTime`, and goes through the unsaved-data ask. Next it drops `defaultBaudRate` to 150 for the capacity refusal and restores 9600. Only then does it re-plan with `{0, 1, 0}` and go on to the file-less enable and the real one. The refusal checks use the second test's plan, `{0, 0, 1}`, so the test first plans with that and switches to `{0, 1, 0}` before the enables, which keeps the refusals and the enables running on the plan each used before. I still need to confirm that re-planning does not reset the `realtimeOutput` setting made earlier, because the refusals and enables depend on it.

Merging the two earlier checks makes the no-file check stricter. After the file-less enable returns `ReturnToDialog`, I assert `rig.Heard("!B") == 0` and `realTimeFiles` false instead of looking for `!B1C`. Because this comes after every earlier refusal, it also shows that none of the refused presses leaked a baud command or opened files. That is stronger than checking once after the capacity refusal, as the second test did.

I also tighten the open. `ASSERT_GE(rig.Open(), 0)` becomes `ASSERT_EQ(rig.Open(), 0)`, as the second test already had. I drop the `externalDataConnector` precondition assert, since the second test managed without it and the rest of the test exercises the connector anyway. This is probably harmless, but it is worth confirming that `Validate` still fails loudly if the capability bit were ever missing.

There are a few edge cases. The host records tells and asks cumulatively, so each `Saw` check must name the exact message. Earlier ones cannot mask later ones. The `ClosedToSave` path goes through `rig.Enable()` with no answers, as before. I need to make sure whatever that path closes or resets does not break the later enables in the same rig. If it does, the test needs to reopen or reset state before continuing. Restoring `defaultBaudRate` to 9600 matters, because the later assertion that `!B1C` was sent once depends on it.

I rewrite the comment above the test to describe the whole step: the default baud rate in "!B%02X", the calibration requirement, the save offer, the capacity refusal, and that nothing is programmed without a file. The old standalone test then goes away. No production code needs to change for this.